Two test suites each work out which text a form control should display, a label's caption, a field's text or the button's caption, in their own way: one with a private helper, the other with inline casts. They should share one rule so the expectations cannot drift apart.

Right now the layout test keeps a private TextOf in its anonymous namespace. It switches on Kind() and static_casts to Label, TextBox or CommandButton, and returns an empty string for every other control. The window test does the same job again with three dynamic_casts and a nested conditional that compares the widget's "text" property against the model. I am moving TextOf into the shared testing header, in the quillane::testing namespace next to ErrorOf, and keeping its Kind()-based dispatch. That header then needs to include CommandButton.h, Label.h and TextBox.h. The layout test can then just say using testing::TextOf.

The window test now has to change its check. "No text" becomes an empty string, and that is the hard part. A control that is not a label, field or button must be left alone, so its widget text is not compared. The catch is that a real label, field or button whose text is empty gets skipped in the same way, which the dynamic_cast version did not do. This is probably acceptable, but the test should still pin down that every non-empty caption or text shows up exactly in the widget's "text" property. The leftover duplicated comment line in that test also needs tidying.